The end-to-end test helpers can only read a whole file from a narrow, code-page path. Tests that look for files with names outside the ANSI code page, such as the Chinese-named staging image beside the program, have no way to check them. They need a way to read such files by their exact wide path.

Today readWholeFile takes a std::string and passes it straight to CreateFileA. Windows then interprets the path in the active ANSI code page. A name that the code page cannot represent gets mangled, so the open fails or hits the wrong file. The project is moving toward UTF-8 and wide paths, and tests now need to check files like 待发图片.bmp. So the helper needs a std::wstring overload that calls CreateFileW, and the declaration has to go in the header next to the existing one.

I do not want two copies of the read loop. The narrow overload will just convert with wideFromAnsi and forward to the wide one. That keeps existing callers behaving the same as long as their strings really are ANSI. The conversion comes from tests/support/ansi_text.h rather than the production text_conversion header, because ANSI helpers now live in test support. The sharing flags and OPEN_EXISTING stay as they are, and so does returning nullopt when the open fails. A test should pin down that a file with a non-ANSI name written by the tool can be read back through the wide path.